The game always stretches its 320x240 picture over the whole window. Players cannot choose how the picture is scaled. The game also forgets the window's size between runs. The settings screen should offer a Scaling option, with "Fit" shown by default. The choice and, on desktop, the windowed size should be remembered in the player's files. In the browser, the page should lay out its canvas to match the chosen scaling, for example whole multiples for Sharp. Mouse positions must keep landing on the right picture pixels.

Right now Game::Init loads the assist options and then builds the Framework with only the fullscreen and vsync choices. Nothing tells it the window's remembered size or how to scale the picture. CleanUp and the save-on-change path in Run write only the config file and the other records. I'll add a WindowSettings member, kept in "kesv.window", next to mAssist. I'll load it before the framework exists and copy its width, height and scaling into the framework before Init. That way the window opens at the saved size. The framework remains the owner of the live values. The settings screen changes the scaling there, and the player resizes the window there.

Saving needs care. SaveWindowSettings has to do nothing when the framework or its window never came up. CleanUp also runs after a failed start, and mFramework may then be null. A browser canvas has one size that the page sets, so I'll copy the windowed size back only when the framework is resizable. That follows Platform::HasResizableWindow, which is false on the web build. The scaling is always copied back. SaveChanged should write only when something differs. That matters because in a browser tab I call it on every pass of the loop, next to SaveChangedSettings.

After Init I'll call Platform::ShowScaling once, so the page lays out the canvas for the loaded mode. On desktop that call does nothing. Tests should pin down several things. Nothing is written when the values are unchanged. A restart restores the size and the scaling. On the web, the stored size is left alone. Cleanup after a failed start does not crash.